The indexed engine's file I/O is split between the file channel and raw calls scattered elsewhere. The open path creates the file, turns it into a C-runtime descriptor and closes both on failure by itself. The handle keeps the OS handle and the descriptor as separate fields. The byte locks for shared files go straight to the Windows API. The channel's plain write has to ask the OS where the file position is whenever the change journal is active. All I/O on the engine's data files should go through one channel: open, close, positioned reads and writes, truncation and byte locks, each reported the same way.

Today `FileChannel` is a thin value over either a Windows `HANDLE` or a C-runtime descriptor. It offers seek, read, truncate, `read_at`, `write_at` and a `write` that writes at the current file position. With the journal active, `write` asks the OS where it stands, through `_lseek(fd_, 0, SEEK_CUR)` or `SetFilePointer(..., FILE_CURRENT)`. It hands that to `save_for_journal`, which saves the old bytes and seeks back to them. Every unpositioned write under the journal pays an extra query, and the channel never learns from its caller where it is writing.

Opening lives outside the channel. `OpenedFile` holds a raw `HANDLE` and a descriptor. Its destructor calls `_close` and `CloseHandle` itself, and `hand_to` copies them into `ix_handle::os_handle` and `ix_handle::descriptor`. The byte locks that shared files and held records need probably go through `LockFileEx` on that raw handle wherever they are taken. So the "one mapping to status" promise only covers part of the I/O. I want the channel to own the whole life of the file: open it like `CreateFileA`, switch to a descriptor when the C-runtime path is chosen, close both, and take and release byte locks.

The existing `descriptor(int fd)` factory leaves the handle null. On that path there would be nothing to lock with, and the C runtime has no call for byte locks. So I'll add a descriptor form that keeps the handle next to the fd, and a step that makes the descriptor from the channel's own handle with `_open_osfhandle`, failing as `kDescriptorFailure` (error 0). Locks stay the handle's on both paths. I'll put the `LockFileEx`/`UnlockFileEx` wrappers into the platform share-locks header, splitting the 64-bit offset into `Offset` and `OffsetHigh`, so the channel only maps the result. `close` releases the descriptor and the handle even when one fails, keeps the first failure as the outcome, and leaves the channel empty so `is_open` is false afterwards. `open` clears its out-parameter first, so a failed open never leaves a stale channel behind.

For writes I'd rather drop the unpositioned `write` than keep asking the OS for the position. Every caller knows its offset, so `write_at` seeks and writes. For sequential appends, where a `seek_end` or the previous write already put the position at the offset, a second entry point skips the seek. The catch is the journal: saving the old bytes reads the file and moves the position. So `save_for_journal` stops seeking and instead reports through a flag whether it moved anything, and only then does the no-seek variant seek. `save_for_journal` also checks for itself whether a journal is set and active, and the actual write goes into a private helper.

Elsewhere, `OpenedFile` becomes a holder of a `FileChannel` that closes it if the open gives up and hands a copy to `ix_handle::io` otherwise. `ix_handle`'s separate handle and descriptor fields give way to that channel. Every caller of the old `write` has to move to one of the positioned forms, and lock call sites need to switch to the channel. The header comment should state that the copies held by trees and the store are only valid between open and close.

Tests should pin these down:
- With the journal active, the no-seek write on both paths saves exactly `[offset, offset + count)` and still lands the data at `offset` after the save moved the position.
- Without a journal, it writes at the current position.
- A failed open leaves a channel that is not open.
- Closing reports the first failure and empties the channel.
- Two handles on one file conflict on the same locked byte with `LOCKFILE_FAIL_IMMEDIATELY`, and unlocking frees it.